The setup menu's "Low latency" entry changes only a setting. The window's live chain and the hear-myself controls still run the classic path, which moves the default output and uses the pass-through. In low-latency mode the voice should go straight into PARLUNE-01 and leave the default output alone, and hearing myself should switch the low-latency run's own speaker copy. Switching modes must hand over cleanly in both directions. The remote control and the command line also need a way to switch the mode and read it back, named "classic" and "low-latency".

Right now systemWindowServices fills its ui::WindowServices with classic actions, such as a call to routing::keepRoutingRepaired, and returns them unchanged. So startLiveChain, startQuibDefault, startQuib and stopQuib do the same thing whether or not settings::prop::isLowLatency is set. Turning on low latency therefore still moves the default output and routes through the pass-through. That is the fault: nothing in the services consults the mode.

I want a wrapper, followLiveMode, that takes the classic services plus a small low-latency pair: a start action and a setHearSelf(bool). It returns services that check the property on every call rather than once when they are built, because the mode changes while the window is open. In low-latency mode the live chain starts the engine's low-latency run. The three quib hooks become hear-self on or off, and the default output is left alone. Passing the engine calls in as two lambdas, instead of calling engine:: directly inside the wrapper, lets a test give it fakes.

switchLiveMode writes the property first, so the hooks it calls already see the new mode. The order of the handover matters:
- Going to low latency: set hear-self to match the speaker choice, start the run, then call classic.stopQuibRestore, which probably puts the default output back.
- Going to classic: call startQuibDefault while the low-latency run still feeds PARLUNE-01, stop the quib if the speaker isn't wanted, then drop the run's hear-self so the voice isn't doubled, and finally start the classic chain.

For the remote control, SetLiveMode needs to:
- match "classic" or "low-latency" case-insensitively;
- refuse anything else, naming both modes;
- report liveMode in GetVoice;
- raise exactly one VoiceChanged per actual change, and none when the mode is already in force.

The menu entry's check state should follow SetLiveMode too. Tests should pin all of that, and check that each wrapped hook reaches the right side in each mode.